When the sampler shares the processor, it takes its breaths only after the quiet pins have been still for the quiet time. If a breath oversleeps, the sampler treats the hole as a gap and starts the wait for quiet over. When frames sit close together, leaving room for only one breath after the quiet time, each overslept breath uses up that room. The sleep owed then piles up until the sampler has to take it in the middle of a frame, which is exactly what the quiet wait exists to prevent. Breaths should stay between frames even when every one of them oversleeps.

In `Sampler::advance`, a stretch longer than `intervalNs + maxGapNs` is reported through `gap()`, and then `m_quietSince` is set to `ns` because nothing is known about what the pins did in the hole. That is right for a hole the sampler did not cause. But an overslept breath also lands on this path, and the breath itself was only taken after the quiet pins had rested for `quietNs`. Resetting the quiet clock there means every overslept breath pushes the next chance to breathe at least `quietNs` further on. If the space between frames only fits the quiet time plus one breath, that next chance never comes before the frame starts. The breather keeps counting what it owes, and eventually it sleeps in the middle of the pins' work.

My fix is to remember, in `run`, that the stretch now being measured holds a breath of our own. I do that by setting a flag next to where `m_breaths` is incremented. In `advance`, when the stretch turns out to be a gap and that flag is set, I leave `m_quietSince` alone. The flag is cleared in `advance` once the stretch has been checked for a gap, so only the stretch right after the breath is let off. A hole the sampler did not cause still restarts the quiet wait. I keep calling `gap()` for the overslept breath, because the sink should still hear about the hole and the gap count should not change. I considered allowing more slack on breath stretches, but the amount of oversleep is not known in advance, so no fixed allowance works. I also considered moving `m_quietSince` back to before the breath, but that amounts to the same thing as leaving it untouched. The trade-off is that a pin that moves during the oversleep goes unseen for quiet purposes. That seems acceptable, since the breath began after a rest.

The test `breathsWaitForQuietPins` needs `quietNs` as a column instead of the fixed 100 µs, with the existing rows keeping 100 µs. I also need a new row where frames are close relative to the quiet time: 350 µs of oversleep against an 800 µs quiet time, with 3 ms active. The pile-up takes a while to build, so the run grows from 1 000 ms to 3 000 ms. The failure message should report when the bad breath happened as well as how far into the frame it fell.

The test should pin down three things. Every breath falls either within `toggleNs` of a frame's start or at least `quietNs` after the pin's last move. The number of breaths matches the sleep calls. Gaps still equal the breath count whenever there is oversleep.